When several FLV files are spliced into one, nothing reports what audio each input actually carries: sample rate, sample size and mono or stereo. Inputs whose audio differs therefore go unnoticed. I want that description read reliably from each input, including AAC, whose FLV header always claims 44 kHz stereo whatever the real stream is.

Today parseAudioTag decodes the legacy header's rate bits, sixteenBit and stereo flags into the AudioTag. It does not record where the codec's own data begins. For AAC it reads the packet type byte without stepping past it, so a caller cannot find the AudioSpecificConfig in a sequence header. I'll record a payloadOffset in both branches, advancing past the AAC packet type and clamping the enhanced offset to the body size. Then I'll add an AudioFormat value that can be compared for equality, and two readers for it. The first works from the legacy bits and answers only for non-enhanced, non-AAC frames. Nellymoser 16k and Speex are always 16 kHz, 16-bit and mono. Nellymoser 8k and MP3 8k are always 8 kHz, whatever the rate bits say.

The second parses the AudioSpecificConfig. I can't trust the AAC header bits, so this has to handle several cases. The object type may be the escape value 31, which means six more bits follow. The frequency index may be 15, which means an explicit 24-bit rate follows. The reserved indices map to no rate. Channel configuration 0 means the layout lives in a program config element. The config may also be truncated. The last three of these should yield no answer rather than a guess. The splicer probably still needs a look to use this. Tests should pin the escapes, the fixed-rate formats and the short configs.